When a trader's window is open, an item's tooltip gives only its value. The player cannot tell what the trader will actually pay for it. The tooltip should show the trade-in price, and that price must be the same amount the server pays when the sale goes through. Otherwise selling is guesswork, and the number shown could drift from the money received.

Right now the sell price is worked out only inside Player::SellItem. It refuses items whose definition is unsellable or noDrop, or when the game data is missing. Otherwise it floors GetValue(true) times LerpByLevel of the tuning at the item's level, then clamps the result between zero and the int32 maximum. The client has no way to reach that sum. If I copied the formula into the tooltip code, the two copies could drift apart. So I am moving it into a shared GetTradeInPrice in this item-formulas file. It returns -1 for anything no trader takes and when gGameData is absent. SellItem then calls it in place of its own checks and calculation, so the tooltip and the sale share one source.

In BuildTooltip I am adding a traderPays option, where -1 means no line. When it is set, a "$$TooltipTraderPays$$" line goes just before the price or value lines, so the value stays the short last line. The client inventory view fills in the option only while the trader's window is open and the trader would buy the item. The tooltip's extra line makes it taller, so the test cell coordinates need a look. The end-to-end test should hover a carried item, sell it, and check that the tooltip named exactly the money gained. A gambler's window should show the same line.